Two thread tests fail on a busy or heavily loaded machine even though the code under test works. The cooperative-stop test and the stop-all-with-nothing-running test assert tight wall-clock bounds. Those bounds sit close to what a quick run costs, so a slow scheduler trips them. The tests should still prove what they are meant to prove, without depending on how fast the machine is.

CooperativeStopLetsTheThreadFinish runs untilStopped, calls stop(5000) and expects the stop to take under 4000 ms. The point is that the stop event wakes the thread, not the time-out. StopAllWithNothingRunningReturnsAtOnce calls stopAll(5000) and expects under 1000 ms. The gap between "woken by the event" and "timed out" is only a second or so, so a stalled machine can blur it. I can't simply loosen the bound, because that would also let a time-out pass. Instead I widen the gap. The thread body becomes a lambda that calls self.waitForStop for a minute, stop gets twice that as its limit, and the assertion requires finishing in under a minute. If only the time-out ended the wait, the stop would take about a minute and the assertion would fail. The stop event ends it far sooner, even under load.

I'll add a short comment saying why the numbers are so large, so nobody tightens them again. For stopAll with nothing running, a 60 s limit and a 30 s bound still catch a call that waits out its time-out, while tolerating a slow scheduler. The rest of the cooperative test stays as it is: it checks isRunning and that the recorder sees two events ending in "finished".